The frame-pace test carries its own copy of the check that a run's music matches what the player writes on its own: it finds when the timer switched to 50 Hz, replays the module with no timer interrupt, and compares the writes and the closing silence. It also defines the 386SX-20 port costs locally. Other tests need the same music comparison, the same machine costs and the same "machine given back" check. The wish is a single shared version of these, so every test judges a run's music and state the same way.

Today FramePace::EveryFrameKeptAndEveryTickStartedWithinAMillisecond does all the music work itself. It scans the port writes for the second byte written to kPitChannel0Port and takes that write's time as the moment the 50 Hz divisor took effect. It copies the OPL writes with their times and counts whole kTickNs periods up to the end of the run. Then it calls the local PlayerAlone. PlayerAlone starts a fresh simulated PC with the timer IRQ masked, installs the timer, sets up the module, ticks the player that many times and records where each tick's writes begin. The test then checks that the played writes match in order, followed by a sweep that silences every register from kOplCharacterGroup to kOplLastRegister, and that the music stopped on a tick boundary. Last, it measures how late each tick's first write came.

The test helpers now hold this logic as RecordMusic and ExpectPlayedAsTheModuleAlone. kSlowPortNs and kSlowStatusReadNs also live in the shared header. So I delete the local constants, the Write struct and PlayerAlone, and call the shared pieces instead. RecordMusic is passed zero extra ticks, because this test replays exactly the ticks that passed, as it does now. I keep the lateness loop here, since it is specific to this test. It now reads ticks, tickStarts, music, played and timerStartNs from the MusicRecord.

There is one ordering point. RecordMusic reads pc's port and OPL records first and only then starts a fresh simulated PC. The header says to look at the run first. The frame and scroll checks above already run before the call, so that order holds. Nothing after the call may look at the run's own pc state. The lateness loop uses only the record, so it is fine.

ExpectPlayedAsTheModuleAlone uses ASSERT internally. Inside a helper, a fatal failure returns only from the helper, not from the test. I therefore add `if (HasFatalFailure()) return;` after the call. Without it, a mismatch or a missing timer start would let the lateness loop index tickStarts or played with bad values. The old code's ASSERT_NE on timerStartNs and its ASSERT_GT on the played size moved into the helper. The helper now asserts music > 0, and RecordMusic clamps music to 0 when fewer writes than the sweep were played. That covers the case where played is shorter than the sweep, which the old ASSERT_GT caught.

The helper takes its own copy of kTickNs. It has the same value as the one that stays in this file, so tick counts agree. The includes for std::find and the Write vector type may no longer be needed here; `<algorithm>` is still needed for std::sort. I should check that nothing else in this file used Write or PlayerAlone. The test file must also include the shared helper header, if it does not already.

No new test is needed. The pace test itself pins the behaviour: the same writes in the same order, the silence sweep at the end, the music ending between ticks, and more than 100 measured tick starts. Beyond that, it is enough that the refactored test still passes for every Pace parameter, the heaviest module included. If a parameter fails, the helper's "write N" messages should point to the spot, as before.